A blur filter with quality 0 still gets blurred once by our renderer, while the player blurs nothing at quality 0. Shapes carrying such a filter look softened where they should keep crisp edges. Quality 0 should leave the picture unblurred, matching the player.

Today blurChannels runs its box-blur passes in a loop bounded by std::max(1, passes). So when a filter's quality comes through as passes = 0, it still does one full pass over every channel. The clamp probably assumed that zero passes was meaningless. The player, though, treats quality 0 as "no blur at all", so our output spreads ink where it should not. The fix is to loop exactly passes times and drop the clamp. I would rather not special-case quality 0 at the filter-application level, because the pass count is already the natural knob. I will also note the quality-0 behaviour in the function's comment. Other callers that reach blurChannels, such as drop shadow, probably pass a quality-derived count too, so they should check whether they relied on the old minimum.

In the render test I extend the blur case. I give the filtered 40×40 black rect a BlurFilter of 10 px each way at quality 0. Then I pin two adjacent pixels: the one at (30, 50) stays pure black and its neighbour at (29, 50) stays pure white. That proves the edge is sharp with no bleed either way.